When the game runs under a tight address-space limit, asking for a large new puzzle can take the whole game down. From the start screen, a 51 x 38 puzzle with little space left ends inside the renderer, which does not check its own allocations, so the existing "not enough memory" handling never gets a chance to run. A new puzzle should instead be weighed against the space left before anything of it is built. If it will not fit, the player should get the usual single "There is not enough memory for a puzzle" box and land on the start screen. A puzzle that does fit should still be made.

Today `CPuzzleGame::CreatePuzzle` loads the picture into its own texture, then calls `MakeBoard`, and falls back through `fail()`, which restores `m_lastChoice` when a puzzle is on the table. That protects against allocations that report failure. It does not help when the renderer's first draws of a big board exhaust the address space. So I want a check before the picture is loaded: refuse early, with no allocation at all when starting from the start screen.

The new puzzle's cost has two parts. The board itself comes from `BoardAddressNeed(pieces, definition, false)`, using the definition read from the profile's `kPuzzleDefinition`. The play screen's own growth comes from the measured peak noted in the comment, 98 MiB at every definition level, rounded up to a constant of 100 MiB. A puzzle already on the table will make way, so its own cost counts as room. That cost is the same constant plus `BoardAddressNeed` for `m_lastChoice` at the board's current definition. If the need is within that room, or `AddressSpaceLeftFor(need - room)` holds, the puzzle goes ahead. Otherwise I call `OutOfMemory()` and return false, and `CreatePuzzle` takes its existing `fail()` path. The test expects the start screen and an empty board after a refusal even when a puzzle was on the table, which I believe is how `OutOfMemory()` already treats the table, but I should confirm that. Loading a saved game also has to be refused before its picture is read. I need to check whether that path goes through this code or needs its own check.

The test should run cases under a scoped address-space limit and count allocations. Four cases from the start screen matter: a large puzzle refused at 600 MiB and made at 700 MiB, and a smaller one made at 600 MiB and refused at 440 MiB. Two more cover a table already in play: its puzzle credited as room, and a smaller table that leaves too little. Each refusal should show exactly one box and the start screen, with no wait cursor left on.